The built-in user guide window shows its pictures at their natural size. When the window is narrower than a picture, the reader has to scroll sideways to see the picture, and there is no way to look at it larger. What I want is this: any picture wider than the view is scaled down to fit the view's width, and clicking a picture opens it at full size in a window of its own. Separately, the About panel should state the program's version, so users can say which build they are running. Both behaviours need a UI test.

Today the help window is a dialog around a QTextBrowser that loads the built-in guide. Image fragments in the document keep whatever width the guide gives them, which is probably their natural size. Nothing connects a picture to a larger view of it. The manufacturer panel lists the maker's lines and the web button, but it never names the tool's own version.

For the pictures, I think the answer is to rewrite the image formats in the document itself. When the viewport width differs from the width I last fitted to, fitPictures walks every block and every fragment. Where a picture is wider than the viewport, it sets the image format's width to the viewport width. Every picture, wide or not, also gets an anchor whose href is pictureScheme(), then a colon, then the image name. I track the last width in fittedWidth_ and catch resizes with an event filter on the viewport. That way I avoid refitting on every paint, and a narrower window refits too. Clicks go through the browser's anchor handling to follow(). Anything under my scheme opens showPicture, which is a QDialog holding a QLabel set to the full pixmap taken from the document's image resource. I keep it in picture_ so pictureWindow() can expose it. Ordinary guide links still need to navigate as they do now, so follow() has to pass non-picture URLs on unchanged.

The version goes into a new horizontal row in buildManufacturerPanel: a caption label, then Label_version holding ZARVEN_VERSION. The number is kept out of translation; only the caption is translated.

The test checks Label_version against ZARVEN_VERSION. It opens help and resizes the help window to 420 by 500, then waits until the viewport is narrower than 420. It then asserts that every image format's width is at most the viewport width and that its anchor matches the scheme and name. It also finds one picture whose real image is wider than the viewport. Such a picture has to exist, or the test proves nothing. The test clicks just inside that picture, eight pixels right of the left edge of its cursor rectangle, waits for the picture window to become visible, and compares the label's pixmap size with the full image size.